Choosing which fields of an event row to keep works from a hand-kept list of bare field names. That list can drift from the record's real protocol layout. The selection should follow the record's layout itself, so the fields kept always match what the protocol defines for that record.

Today KeepSelected takes a span of string_view names, where the field number is the index. It builds a set of the names whose index is selected, then erases every row field not in that set. A name listed twice stays if either copy is selected. Callers have to supply a separate names array that mirrors the layout by hand. Elsewhere, input parsing and the account-list reader are moving to read offsets and widths from protocol layouts, so this one should take the layout's fields directly. I will take a span of protocol::Field and read each field's name, and include protocol/Layout.h in the header.

The loop stays bounded by the shorter of the fields and selected spans. Fields past the end of the selection are kept only when a selected field shares their name. The duplicate-name rule carries over unchanged. Every caller needs a look, since they now have to pass the record's layout fields instead of a names array. A test should check that selection by index maps onto the layout's field names, including the duplicate-name case and a selection shorter than the layout.